The desktop-lyrics window needs finer control over its frame. Today the form can be made draggable or resizable, but there is no single way to lock the window completely, free it again, or hide the frame's own close button. The window also cannot report mouse movement over its controls, or tell when it stops being the active window. A lyric overlay needs all of these so it can fade its chrome and react to hover.

At present Form keeps two separate switches, dragMoves_ and resizable_, each with its own setter. The Frame shows its close button whenever setCloseButtonVisible(true) is called. Nothing in the frame lets the application hide that button while remembering that it was requested. The keyboard hook is the only form-wide input callback, and the app-wide event filter is installed only when onKeyDown is set before load. So there is nowhere to observe mouse moves that land on child controls.

I plan to expose a combined flag word on Form: 1 lets a drag move the window, 2 lets the edges resize it, 4 shows the frame's buttons. So 0 locks the window and 7 frees it. For bit 4, Frame needs to track two things separately: the caller's wish (closeWanted_) and the frame-level toggle (buttonsShown_). The button is visible only when both are true, so toggling either one never loses the other. Reading the flags back rebuilds them from the three states.

For onMouseMove I will install the application filter on every load. The filter can then map moves from any control into form coordinates, so the comment saying to "set it before load" goes away. onLostFocus fires on ActivationChange when the form is not active and has not yet been destroyed. Tests should check that flag 0 hides the close button and 7 shows it again, that the flags round-trip, and that a mouse move over a child Label reports the form-relative point.